The test helper type that describes a synthetic wave file is called WaveSpec, and the instrument description is called InstrumentSpec. These names are inconsistent with the rest of the naming. Rename them to WaveDesc and InstrumentDesc, and update every test and benchmark that uses them so the whole suite still builds.

Right now this voice test file takes a `const WaveSpec&` in two places: the `VoiceRig` constructor, which writes a sample and builds a zone through `makeZone`, and `frameValue`, which reads the expected value for a frame and channel. The parameter is already named `desc` in both places. The instrument helper used in the missing-sample tests follows the same Spec naming, as `InstrumentSpec`. I am renaming the types to WaveDesc and InstrumentDesc so they match how they are used. This is a rename only: no fields, defaults or behaviour change.

The type is declared in the shared test-helper header, and I still need to check that declaration and anything that forwards it, such as `makeZone`, `makeWave`, `writeWave`, `rampWave` and `writeInstrument`. The new names only work if every use in every test and benchmark switches at once. I won't keep an alias for the old names, because a leftover one would hide any spot that was missed. No new test is needed. The check is that the whole suite and the benchmarks build and pass unchanged.